The pane workspace logic (pane order, widths, drag-to-reorder, the floating insert bar's placement, and layout saving) is spread through MainWindow's private members. This makes the window class bloated. It also forces tools and tests to reach into its internals. The goal is a self-contained workspace that callers reach through one accessor.

Today this screenshot/demo tool reaches straight into MainWindow's private maps. In the "drag" case it uses `_pane_headers.at("editor")` for the header and `_panes.at("preview")` for the drop target. Those maps are going away: the pane headers, panes, splitter, insert bar, ordering and save timer are moving out of MainWindow into a dedicated workspace layout object. MainWindow will only expose it through `workspace()`. So this file needs that header included, and it needs to look up the header and the preview pane by name through `workspace().header(...)` and `workspace().pane(...)`. The synthetic mouse events sent to the header stay as they are.

I prefer accessors over keeping friend access to raw maps. That way the tests and this tool can't drift out of sync with the layout's invariants. They already go through `swap_panes()`, `splitter()` and `insert_bar()`. Call sites in the edit code also change, from `_maybe_refocus_preview_after_insert` and the layout save timer to the workspace's methods. A check should confirm that the drag still shows the drop hint over the preview pane.